Saving a sheet under a new .kov name writes its script to the old sheet's script file, not beside the new sheet. The new sheet ends up without its script, and the old one is overwritten. Save As should take the script along. A failed save should keep the old sheet and script names.

Today cse_fsave writes the sheet with csv_fsave. For a .kov name it then sets the sheet name and calls kov_ted_fsave. That writes the editor text, with CR LF line ends, to kov_get_scrname(), and that name still points at the old script. So saving a.kov as b.kov writes a.scr. I want the editor's script name switched to the one derived from the new sheet name before the save, so the script is written under the new name. If csv_fsave fails, I restore the old script name and leave the sheet name alone. This assumes the CSVFILE_U save path writes the script itself; I need to confirm that. Once it does, kov_ted_fsave goes away. I also reset the modified flag after a successful save, and I treat every name that is not .csv or .txt as the full format.

If the save path writes scripts, the converter must stop rewriting the input's script, so it clears the editor text before saving. The test should save a.kov as b.kov and check three things. First, b.scr gets the text with CR LF. Second, no a.scr appears. Third, csv_get_fname() returns b.kov. A save into a missing directory should return -1 and leave both names unchanged. Another test should check that a conversion leaves an LF script untouched.